A single barcode render encodes the pattern several times: once to measure the width, again to size the standard picture, and again while painting. Each build also rewrites the engine's Text into the text the symbol carries. So measuring and drawing can end up working from different builds of different input, and a very long symbol pays for its encoding more than once. A render should encode its data once and measure and draw from that same result. A render whose encoding fails should still report the failure exactly as it does today.

Today, the rsWidth step in RenderBarcode calls SizeForBarcode, which reads engine.GetWidth(). Every read of the width builds the pattern afresh. For the standard layout it then calls engine.PictureSize(showText), which probably builds again. The rsDraw step calls PaintBarcode(canvas, rect, showText), and for the classic layout that runs BuildPattern and GetWidth once more. A build leaves Text as the text the symbol carries, so the second and third builds probably encode already-normalised data rather than what the user gave. Nothing ties the size the target was given to the run that is finally painted.

I am making the build a value. The engine's Build returns the pattern, the carried text and the segments together. RenderBarcode builds once inside the rsWidth step and keeps the result in a std::optional. SizeForBarcode takes it and measures with PatternWidth(built.Pattern) and PictureSize(showText, built). PaintBarcode gets an overload that takes the build, and the old overload simply builds and forwards to it. I considered caching the last pattern inside the engine instead, but stale state would survive a change of settings. An explicit value that the render owns is clearer, and PlanStandard and the standard painter can read the segments from it rather than from segments_.

There is one edge case. drawable is set true before the build, so if Build throws, the width step falls to SizeForError while drawable is still true, and the draw step still runs. In that case built is empty, and I call the old PaintBarcode. It builds again and fails the way the first build did, so the reported draw failure is unchanged. Tests should check three things. A successful render encodes once. The picture size measured matches the run painted, including EAN with an add-on in the standard layout. A refused or failing build still yields the same step errors and error image as before.